Loading a colour through the table setter on a job currently drops the job's link to its base formula. Giving a job its own colour should not unlink it from the base. The link should survive the colour load, while the existing full fill-up of standard-source formulas keeps its current behaviour.

`HFormula::ClearColourDerived` is meant to empty what a colour brings: colour text, formula, reference quantity, units and colorimetry. It also zeroes `m_BaseLinked`, which is not something a colour brings. `FillUp` calls it when the source is standard and `m_ClrId > 0`. I expect the colour setter path behind `SetClr` also reaches it, which would explain how the base-linked flag gets lost when a job merely receives a colour. The unlinking belongs to the fill-up decision, not to clearing colour data. So I take the `m_BaseLinked = 0` reset out of `ClearColourDerived` and put it in `FillUp`, inside the same `IsStandardSource(m_Source) && m_ClrId > 0` branch. That keeps `FillUp` behaving as before. I also narrow the header comment from "texts" to "colour text". Any other callers of `ClearColourDerived` still need a look to confirm none of them relied on the reset.

The test should link the base first with `SetBaseLinkedFlag(true)`. It then calls `SetClr(&tables, 1)` and expects a return of 1. After that, `GeBaseLinkedFlag()` should still return 1. I also tighten the formula check so that `GetFrm` returns exactly 1 rather than just non-zero, which pins down that the colour still loads its formula.